Menu items can only carry one picture beside the caption. There is no way to give an item its own pictures for the check area in the unchecked and checked states, the way SetMenuItemBitmaps allows. Owner-drawn menus therefore always show the plain check mark. Items need a way to hold both pictures so the drawing can use them.

At present TMenuItem keeps one picture, FBitmap. It is read through Bitmap() and set through SetBitmap(), which stores the value and calls Changed(). Nothing records state-specific pictures for the check area, so self-drawn menus have no choice but the plain check mark. I want two extra bitmaps, one for unchecked and one for checked. An empty bitmap will mean "none", so the default behaviour of items that never set them stays as it is.

I'll set both through a single SetCheckBitmaps(unchecked, checked), which mirrors the SetMenuItemBitmaps call and fires Changed() only once. Two separate setters would each trigger it. The bitmaps are taken by value and moved in, like SetBitmap does. The drawing code still needs to pick the right one from the checked state, and it probably needs a look to fall back to the check mark when the chosen bitmap is empty. A test should check that the two getters return what was set, that Changed() fires, and that a pair of empty bitmaps clears them.